The sources are drifting out of step with the project's formatter. Trailing comments on member declarations are aligned by hand, with extra spaces, instead of the formatter's two-space style. Some declarations and includes run past the column limit or sit out of order. Running the formatter therefore produces noise in unrelated work. The code should be brought to the formatter's output, with no change in behaviour.

In this header's private state, several trailing comments are padded with extra spaces to line up in a column. These are the comments on stopThrough_, generation_, startBase_ and pendingSeq_. The formatter instead puts at least two spaces before "//", and it aligns comments only within consecutive commented lines. That is why pendingSeq_, which follows uncommented pendingOffset_, stands alone. It is also why startBase_ and pending_ form their own aligned pair. Only the comment whitespace changes. The member names, types and initializers (nextSeq_ = 1, the zeros, the sink_ comment) all stay as they are.

The same pass touches other files. It wraps long signatures at the column limit, sorts the AudioTypes include into place, and realigns comment columns on constants and test-helper declarations. PcmFileParser::startData goes the other way and is joined back onto one line because it now fits. Because it is whitespace-only, no new test is needed. The check is that everything still builds, and that a second formatter run over the tree reports nothing left to change.